The planted-files tests for SAVE and Tests Save never look at a target that is a hard link to one of the user's own private files. That case matters. If a save writes into the file through that name, the user's other file is changed without anyone seeing it. The wanted outcome is that saving over such a name succeeds and leaves a new file in its place, while the user's original file under its other name keeps its bytes unchanged. The recorder's planted-files tests should also cover this kind of target.

The table `kCases` in this test lists planted targets. For each one it records whether SAVE writes it and, if not, which cause is reported. It also records the cause with which LOAD refuses the target. `SaveAndTestsSave` plants each kind at "target.txt" and runs both `SaveDataSetLines` and `SaveTestSeries`. After each run it checks that the victim's bytes, read with `test::ReadFileBytes`, are unchanged and that `saved.ok` matches the table. A hard link is missing from the list. A hard link is not a symlink, so checks on link ownership will not catch it. Writing a new file in place of the name keeps the victim intact.

The shared planted helpers need a new `HardLink` kind. Its `PlantedName` is "a hard link to the user's private file", and planting it is `fs::create_hard_link(victim, path)`. With that in place, the new test case needs no special handling. It expects `saved` true and empty causes, and the existing victim-bytes check is the real assertion: it proves the write went to a fresh file and did not go through the shared inode. I leave loadCause empty because the hard link holds ordinary data the user owns, so LOAD probably reads it. Because the user plants it, it should not need root. I still need to check that `NeedsRoot` returns false for it, so the case is not skipped. The recorder's written-files table gets the same entry, with the same expectation that the recorder replaces the name.

The recorder's read table also changes. It now matches only "belongs to" for another user's link, because the broker's messages name the owner instead of saying "another user". A few long lines in this file get rewrapped, such as the `kLines` initializer and the `saved` assignment, and the trailing comments in `Case` are realigned. None of that changes what the tests check.